Stroking a long, noisy curve column by column is slow. A typical case is an analyzer trace with a point every few units, drawn at 1.5x scale with a pen about 1.6 wide. For every output column the stroker looks the curve up several times and walks the piece ends in the pen's reach all over again. I want this path to be clearly faster on such traces, with the same output: no spikes at flat ends or peaks, the same coverage, the same clipping and the same extra samples on steep columns. It matters because the trace is redrawn every frame.

Right now `stroke` handles each figure one column at a time and does a lot of repeated work for each column. It builds a window of `c - reachX` to `c + 1 + reachX` and uses two separate cursors, `before` and `after`, to evaluate the curve at the window's two ends. It then walks every piece end inside that window to find the vertical range that clamps the line. After that it samples four points through a copy of the `centre` cursor. If the samples move more than a pixel apart, it resamples at sixteen points. The windows of neighbouring columns overlap by about twice the reach, so on a dense trace the same piece ends get scanned again and again, and there are three cursors to keep advancing. The per-row `coverageByte` call in the inner blend loop also adds cost.

My plan is to split the work into two passes per figure. The first pass covers every column from `colBegin - reachColumns` to `colEnd + reachColumns`, clamped to the figure's extent by `floor(x0)` and `ceil(x1)`. It uses a single cursor and records two things per column. One is the four samples, with their y and slope. The other is the curve's exact vertical range over that one column, taken from its two edges, the samples and the piece ends inside it. This is exact because the pieces are monotone between their ends. Each piece end is then visited about once. The second pass draws each column. It gets the clamp range by taking the min and max of `low`/`high` over the neighbours within `reachColumns`, and it reuses the stored samples.

I could have kept the fractional window, but that would need curve evaluations at non-integer ends, and those are exactly what makes the per-column ranges impossible to share. With `reachColumns = ceil(half * m.sx)`, the merged window is never narrower than the old one, so the line is never clamped tighter. Where the reach is fractional it can be slightly wider, so at a flat end or a peak the range may grow by part of a column's movement. I accept that. The spike protection still holds, because the window is still bounded by the pen's reach rounded up to a whole column.

Edge cases need care. A column outside the figure has no samples, and I mark it with a `kNone` sentinel instead of a separate `inside` array. A drawn column whose whole neighbourhood has no range is skipped through `rangeTop == kNone`. A figure whose clipped span is empty is skipped before any buffers are touched. Steep columns still use sixteen fresh samples. These come from their own `steep` cursor, which only moves forward because the columns are visited in order. I also force `Cursor::at` inline, because it is now the hottest call.

For the coverage write, I fold the 255 into `scale` and clamp and round inline. I still need to check that `coverageByte` does exactly `min(cov, 1) * 255` rounded to nearest. If it handles negatives or rounds differently, the bytes will change. The new benchmark's `BM_TraceLine` compares `strokeColumnCurve` against `drawPath` on a noisy 1118 × 350 trace at 1.5x, and it is where I will measure the speedup.

A test should render the noisy trace before and after the change and require matching pixels, or differences limited to flat ends and peaks where the window is wider. It should also cover a figure that starts or ends partway through a column, clip edges that cut a figure, a pen wide enough that `reachColumns` is greater than one, and a steep segment that triggers sixteen samples. That last case confirms the `steep` cursor keeps up when it is skipped over several columns in a row.